In our file dialogs, when a user picks a file type other than the first and types a name without an extension, the saved name does not always get the extension of the type that was selected at the moment they accepted. The dialog can also ask whether to replace a file under the wrong name. A name typed without an extension should always get the extension of the type selected when the user confirms, in both open and save dialogs, and the overwrite question should be about that same file.

Today `MostraDialogo` builds a plain `QFileDialog` with Qt's own widget dialog. It sets the name filters, selects the first one, and sets the default suffix to the first extension. It then connects `filterSelected` to a lambda that looks up the filter in `filtri` and changes the default suffix. So the suffix is only as current as the last time that signal fired. If the selected filter changes by a path that does not emit it, or emits it at a different moment, the suffix stays stale. The dialog then appends the wrong extension, and the overwrite prompt names a file the user did not mean. I do not want to depend on exactly when Qt emits that signal.

The one point where the value must be right is acceptance. That is where the dialog adds the default suffix and asks about replacing the file. So I subclass `QFileDialog`, override `accept()`, and set the default suffix from `selectedNameFilter()` before calling the base `accept()`. The subclass only needs the list of extensions, kept in the same order as the filters. It finds the index with `nameFilters().indexOf(...)`, so the strings built by `Filtro` must match exactly what the dialog reports. An index that is not found or is out of range leaves the current suffix alone, which is still the first extension set earlier. With this in place the signal connection and its lambda go away.

A test should choose a non-first type, type a bare name and accept. The returned path should carry that type's extension, and the overwrite question, when enabled, should refer to that path. It is also worth checking that the first type still works without any interaction, and probably that the returned type index in `tipo` agrees with the extension used.